Several servlet test suites each carry their own copy of the same setup and teardown. Each copy starts the engine and the servlet, waits for the daemon, and on exit terminates the daemon and checks that no semaphore sets are left. The copies have already drifted apart. Servlet tests should share one fixture, so that every suite gets the same startup and the same cleanup checks.

Today the RunningServlet fixture builds its own ServletHarness for "TestServlet". Its SetUp calls startEngine and startServlet, then asserts waitDaemon. Its TearDown terminates the daemon if it is still alive and expects a status of "0". It then checks three things: daemonGone, that the pid file no longer exists, and that semaphoreSetsAre(0). FieldModifier repeats this for "QVFieldModifier" but checks only the semaphores. That is the drift. I plan to move the harness and both lifecycle methods into a shared base that takes the servlet name in its constructor. RunningServlet then keeps only its call helper. It reaches the harness through the inherited `s`, and that still needs a look once the base exists. The console command tests are getting a similar shared fixture at the same time.

I am keeping the name as a constructor argument, not a template parameter or a virtual method. That way the harness can still be a plain member built in the base. The stricter teardown should probably be the one that gets shared. FieldModifier would then gain the daemon-gone and pid-file checks as well. That is intended, but those tests need a rerun to make sure they still tear down cleanly.